The directory tree pane in the shell does nothing today. It stays empty, only remembers its root, and its context menu and commands answer "The directory tree" is not available yet. Users want a working tree: folders that can be browsed and expanded from the root, with a context menu that acts on the items.

Right now SetTreeRoot, OnTreeNotify, ShowTreeMenu and OnTreeCommand live with the placeholders in pending.cpp. SetTreeRoot stores the path in treeRoot and appends a backslash when the path ends in neither '\' nor '/'. OnTreeNotify does nothing, and the menu and command handlers call tellNotAvailable. I'm moving all four into their own directory_tree.cpp and declaring them in a new section of the class. I'm also adding helpers: RefreshDirectoryTree to fill the tree from a root, ExpandTreeItem and IsTreeItemLoaded to load children on demand instead of walking the whole disk up front, FreeTreeItemData so the per-item data is released, and ParentDirectory and IsDriveRoot so the tree can go up one level without going past a drive root. CreateTreeMenu returns a menu the caller owns and must destroy. The placeholder comment in pending.cpp then stops listing the tree.

The tests will need real folders on disk. So writeFile and removeTree move out of the terminal-commands test and into the shared test header as inline functions. The tests should check that an empty path leaves the root unchanged, that the trailing separator is added, and that expanding a node lists its subfolders only once. They should also check that the parent of a drive root stays at that root and that item data is freed when items go away.